The GenCAD reader is gaining a check that reports a file cut right after "$ENDCOMPONENTS", blank lines aside, when its components name devices but no $DEVICES section has come yet. Today such files read with blank part values under "Success". The helper the truncation tests use to predict which cut points leave a good, shorter file still calls these cuts whole. It also mishandles CRLF line ends and blank lines that hold spaces or tabs. Its prediction must match the reader.

AfterGenCADSection takes a cut prefix and decides whether it still counts as a whole file. Right now it strips trailing blanks and tabs from the cut line, treats a bare "$ENDPADS" as a full end keyword, and otherwise checks whether the last line before the cut starts with "$END". It only drops '\n' and '\r' when it backs over earlier lines, so a blank line such as "  " looks like a last line with content, and no "$END" prefix is found. It also leaves a trailing '\r' on the cut line, so "$ENDPADS\r" does not match. The bigger problem is that the reader is now going to fail a file whose last word is $ENDCOMPONENTS when some component has a DEVICE and no $DEVICES was seen. The helper, though, still says such a cut is fine.

I'll strip '\r' from the cut line and strip spaces and tabs along with line ends before finding the last line. Then, when the cut line is empty (the cut falls at a line start or inside blanks), I'll return false if the last line starts with "$ENDCOMPONENTS", the text has no "\n$DEVICES", and it does contain "\nDEVICE ". I'll keep this a text-level guess rather than parse blocks, since the helper only sees bytes. A cut partway into a later word such as "$DEV" leaves a non-empty cut line. The reader's last word then is not $ENDCOMPONENTS, so that cut stays whole. The tests should cover named components with and without trailing blank lines, devices placed after or before the components, unnamed components, and a section following the components.